When the stored results belong to other tables than the ones now being edited, the plan window quietly leaves the colouring out. The only hint is a short "Ergebnisse veraltet" note in its status line, which is easy to miss. The user then wonders why the plan shows no colours. The plan should say the reason once, in a message box, the same way it already reports tables it cannot read. The status-line note should stay for as long as the results are outdated. Further edits while they stay outdated should not open the box again.

Today `rebuild()` reads the tables and asks `latestResults` for results. When that throws `ResultsUnavailable` with reason `Outdated`, it only sets a bool `outdated_`. `showStatus()` turns that flag into "Ergebnisse veraltet: bitte neu berechnen." in `Hinweis`. The exception's own message, which says why the results do not fit, is thrown away. Nothing tells the user outside the status line, and the current test even asserts that no message appears.

I want to reuse the mechanism that unreadable tables already use: `reportOnce` with a "reported" flag. I'll turn `outdated_` into a QString that holds `e.message()`, empty when the results fit, and add `outdatedReported_`. After `showStatus()` in `rebuild()`, a non-empty `outdated_` goes through `reportOnce(outdatedReported_, outdated_, "Fehler")`. That way the box shows the library's own explanation instead of a second wording made up in the window. `showStatus()` just tests `!outdated_.isEmpty()` where it tested the bool. I'm storing the string rather than keeping the bool plus a separate message, so the two can't drift apart.

The test needs `QCoreApplication::processEvents()` after opening and after the second refresh, because the report probably arrives via the event loop. It should pin down three things. After `open()` there is exactly one message, with text `graphDataOutdatedText()`, and `Hinweis` still says outdated. Fitting results then colour the plan. Another withdrawal that makes the results outdated again still leaves just one message in total. Whether `outdatedReported_` should reset once results fit again depends on `reportOnce`, which still needs a look. The test expects no second box here, so I leave that as it is. The file's header comment needs updating to say both cases are said once.